The list view tells its item model, selection model and accessible table about changes only at the next event-loop turn, or when code explicitly asks it to catch up. Until then, host code and screen readers see a stale selection and stale rows, and tests and benchmarks have to pump events first. Keyboard users are also left out: arrow keys change the highlight, but the vendor editing's move buttons never follow, and Enter, Delete and the Menu key do nothing. Every change should be visible when the call returns, large fills should stay cheap, and keyboard actions should reach host code.

Today ListView owns its rows directly. It keeps them in a vector in display order, with an unsorted tail from mSortedCount, tombstones for removed rows and a lazy full sort. The highlight and the current row live on the rows, and scheduleSync defers everything to a syncView at the next event-loop turn. That turn rebuilds the selection model from runs of adjacent highlighted rows, tracked in mHandedRuns, mHandedColumns and mHandedKnown, with mSyncingSelection guarding against its own echoes. This is what makes 32,767 rows fast, but it leaves the model, the selection model and the accessible table behind the rows for a while. Callers must either know to call syncView or wait for the event loop.

The lag is the design, so I can't fix it by syncing more often. Every operation would pay the full handover, and a fill would cost per-row work again. The real fix is to make the model the single source of truth. The rows move into a ListModel, which holds the text and name columns, next to a row store. The highlight becomes the selection model's, and the current row becomes its current index. To keep fills cheap, I add a nested, RAII Batch with a depth count. Inside a batch, row changes and highlight bits are collected. mHighlightWaits, mCurrentWaits and mWaitingCurrent remember what is owed. When the outermost batch ends, announce() hands everything over at once and brings the layout up to date, which also updates the accessible table. Outside a batch, announceUnlessBatched does it at once. A batch can also flush early when a step needs rows in place. Batch takes one or two lists, probably so a move between lists announces both together. syncView goes away, along with mRows, the tombstone fields, mSortKey and mSortOrder; the sort settings probably move into the model.

Ownership changes with this. The anchor for Shift-clicks becomes a QPersistentModelIndex, so it follows re-sorts and becomes invalid when its row goes. I override rowsAboutToBeRemoved so that removals made through the model keep the highlighted count and the anchor consistent. applyClick now takes a model index rather than a position. mOwnChange replaces mSyncingSelection. It marks changes the list makes to the selection model itself, so that takeSelectionChange counts only outside changes as the user's and still keeps mHighlighted correct. ListItem no longer needs ListModel as a friend. The header pulls in row_store.h for ListRow instead of forward-declaring it.

For keyboard users, I add highlightChangedWithoutClick. It fires for a key, assistive technology or host code working on the selection model. During a key press, mInKeyPress and mKeyChangedHighlight hold it back and emit it once after the key is handled, so extending a range does not fire it per row. handleCommandKey emits enterPressed, deletePressed and menuKeyPressed, the last with a point for the current row. connectListEditing then treats the no-click signal like a click for both lists. Enter adds a vendor, Enter or Delete removes one, and the Menu key opens the remove menu.

Callers change too. The test fixture and the benchmarks drop syncView and wrap their fills and highlighting in a Batch. The fixture's hand-written selection and accessible-table checks move into a shared helper that no longer pumps events. The bench comments and report labels need rewording to match.

Tests should pin down that the selection model, its current index and the accessible table agree with the highlight as soon as a call returns, and after a batch ends, with no event processing in between. They should check that nested batches announce once at the outer end, and that removing the anchor or current row leaves everything consistent. highlightChangedWithoutClick should fire exactly once per key press and not on a click. Enter, Delete and Menu or Shift+F10 should emit their signals, and screen highlighting should still show wherever the list is scrolled.